At start-up the chart reads all of its catalog files (Milky Way, constellation lines and boundaries, deep sky, stars, label names) only when the first frame is drawn, so the window waits on disk I/O before anything shows. That reading should overlap the window's creation instead, and the first frame and taps must still be correct.

Today each layer's data is loaded lazily, when DrawFrame needs it or when skyLabelNames is first touched by a frame or tap. All of it happens on the UI thread just after the window appears. I want a Chart method that MainWindow::Create calls right after it applies the layer flags. It starts a std::async task that runs the same Prepare functions and the name load. I keep the std::future as a member, and DrawFrame and IdentifyObject wait on it first, so nothing reads half-filled layers. Calling it again also waits for the previous run first. The future is declared last so that it is destroyed first, and its destructor joins the thread before milkyWayLayer and the other data it writes are destroyed.

The lambda captures a copy of layers, because the window may change flags or the data folder while the thread reads. That means the frame must still follow the current layers. The Prepare functions probably compare what they hold against the set they are given and reload if it differs. That still needs a look. If std::async throws system_error, I skip the background read and the frame loads the data itself. The test should draw a prepared chart and check it matches the plain frame. It should also prepare from a missing folder, switch to DATA, and check the frame still matches.